On the count item entry, typing a second quantity beyond its limit and pressing Tab should show the limit message once and return the cursor to that quantity. On a real window system the message box takes the window's activation and gives it back when it closes. By then Tab has already moved the focus to the next quantity, so that edit gets the focus back and loses it again, and the box can come back, possibly repeatedly. The message should appear exactly once, the cursor should return to the refused quantity, and the item should stay in insert mode.

The refusal probably happens when the quantity edit loses the focus. With Tab, Qt has already handed the focus to the next edit when the refusal starts. The box then opens. While it is open the window is inactive, and when it closes Qt restores the focus to the widget that last held it, which is the next quantity, not the one being refused. Only after that does the refusal pull the focus back to the edit that owns the bad figure. That pull is a second focus-out for the next quantity. Its check still sees the second quantity's out-of-range figure, pending in the record, as a problem and shows the box again. The offscreen test platform never changes activation, so the existing tests cannot see this.

I want a check to run only for the edit that holds the figure being checked. While a refusal is already taking the focus back, focus changes caused by the box should not start another refusal. I still need to look at how the edits decide to validate on focus-out before choosing between a re-entrancy guard and limiting each edit to its own field. A guard placed only around the box would miss the focus-out that happens after the box closes. So the suppression has to last until the refused edit actually holds the focus again.

For the test, I'll install a dialog responder that answers OK and mimics a real box. It clears the active window and then restores it, so the focus goes back to the last holder. It records every message text and gives up after a handful so a loop cannot hang the run. The test types an overlong number into the edit reached after the material and presses Tab. It then asserts that exactly one box appeared, with the Quantidade2 limit text, that the focus is back on that edit, that the items query is still in insert mode, and that no errors were logged.